Two copies of a "do these two game records agree in every field" check exist, one in the fuzz helpers and one in the test helpers. They can drift apart and quietly change what the tests and fuzzers verify. There should be a single shared comparison that both fuzzers and unit tests use.

The fuzz helper's SameRecord compares InitialPosition, StartIndex, PlyCount, the whole MoveList and MoveTimes arrays, both Clocks, ResultCode, the four text fields through FieldText, and Year. A separate test::SameRecord lives in the test helpers with its own declaration. The reader tests call that one, and the CSA round-trip fuzzer calls fuzz::SameRecord. If one copy gains a field and the other does not, a reader test and a fuzzer could disagree about what "unchanged" means.

I'll move the comparison into a shared header under tests/records, record_compare.h. Both helper headers will include it, so existing call sites only drop the namespace qualifier. Making one helper include the other would tie the fuzz and test code together. I'll drop both old declarations and this definition. I still need to check that the new function's namespace lets the unqualified calls from shogi::fuzz and the test files resolve. I also need to check that the shared version keeps every field this one checks, including MoveTimes and Year.